Saving high scores goes wrong when "scores.dat" is not an ordinary file, or when the folder does not allow a new file to take the old one's place. A link to a pipe or a folder can leave the save waiting forever or replacing the link. A folder the player may not write, or a shared folder where another player saved last, loses the score even though the file itself is writable. A save must never write into a pipe, folder or device, nor replace one. It must tell the player why, in the same words the reading uses, and keep the score whenever the file can be written. The player identifier file needs the same care, and a failure to keep it should be reported.

Today TextOutput holds a QSaveFile and WriteLines hands back a reason only when the commit fails. Nothing checks what the path is before opening it. If "scores.dat" is a link to a pipe, opening it for writing probably blocks with nobody reading. If it is a link to a folder, the save either fails with a reason unlike the one the reading gives, or the commit replaces the link itself. PlayerId also throws away the result of WriteLines. The player then never learns that each submission goes out under a new identifier, and the scores page cannot tell those submissions apart.

The second cause is the replace itself. A temporary file beside the old one, renamed over it, needs write permission on the folder. In a sticky shared folder it also needs the player to own the old file. In both cases the old file may still be writable, yet the score is lost. I want the replace to report whether it was refused or failed for another reason. On a refusal, the save falls back to writing the open old file in place and truncating it to the new length, so a shorter file leaves no tail of the old one. Only when neither way works does the old file stay whole and the player get a warning.

QSaveFile's own direct-write fallback is an option, but it does not let me refuse a pipe before opening it, and I need control over which error counts as a refusal. So I will hold the folder open and look up the file inside it, following a link to the file it names. I keep the old file's descriptor and mode so a replacement keeps its permissions. Anything that is not a plain file, or no file yet, is turned away before any byte is written. The reasons must match the reading's wording: "it is not a plain file" for a pipe and "a folder stands in its place" for a folder. That means sharing those strings rather than writing them a second time, and I still need to look at where the reader builds them. The header loses QSaveFile and the unique_ptr and gains the descriptors, the name, the mode and a flag for whether a file existed. Copying is deleted so a descriptor is never closed twice.

PlayerId should warn with the reason: "Your player identifier could not be kept in "player.id": …. Each submission goes out under a new one." The submission still goes out under the fresh identifier.

For tests, a link to a pipe and a link to a folder each give two warnings, one from reading and one from saving, with the same reason. The new entry stays in memory for the session, the link still names its target, the target keeps its kind, and no stray file appears. An alarm guards against hangs. The permission cases have to run as a player without root's rights. I will fork, drop to nobody, save, and report through the exit status, kept apart from a crash or a failed drop. The cases are a 0755 folder with a 0666 file and a 01777 folder with a 0666 file, both saved silently, and a 0755 folder with a 0644 file, which must leave the old bytes and give one warning.

After a save in place, the file must still belong to root, which proves it was written in place rather than replaced. The folder must hold only "scores.dat", with no temporary left behind. The old content is longer than the new, so any leftover tail would show. A Submit test with "player.id" as a pipe checks the fresh identifier, the exact warning, and that the pipe is left alone.